The fuzzer accepts only one seed folder. Passing `--seeds` more than once silently keeps just the last folder, so users who keep their corpora in several directories have to merge them by hand first. Repeating `--seeds` should load seeds from every folder given, and the startup summary should name each folder and report how many seeds came from them in total.

Right now `Options::seeds` is a single string. The argument loop overwrites it on each `--seeds`, so a second folder replaces the first without any warning. `fuzz_main` then calls `add_seed_folder` once if the string is non-empty and prints one "N of them from <folder>" line. I'll make `seeds` a vector of strings and push each `--seeds` argument onto it. That keeps the flag the same and needs no separator syntax, which would be ambiguous with path characters. In `fuzz_main` I'll sum the counts returned by `add_seed_folder` over every folder, all before `seal_seeds`, and keep `make_seeds` first as it is now.

For reporting, I'll print one line per folder naming it, then one total line, and only when at least one folder was given. That matches the current behavior of printing nothing when there are no folders. The per-target corpus lines stay unchanged. If the same folder is given twice, it is probably added twice; I won't dedupe. A test should check that two folders both contribute to `corpus_size`. It should also check that no folders gives the same output as today, and that a single folder still loads correctly. Help text mentioning `--seeds` may need a look.